The date pickers (the single-date one and the period one) have readability problems. Weekend days in the calendar grid use the calendar's default red, which does not read well on white or on the tint of a chosen period. That tint is a lightened primary colour that is computed on the spot and may not contrast with the text drawn on it. Weekends should keep a red look but be readable in both places. The period tint should come from the theme so it matches the rest of the app.

Today both `DateRangePickerDialog` and `DatePickerDialog` set up a `QCalendarWidget` with the French locale, Monday as the first day, and no week-number header. Neither touches the weekday text formats, so Saturday and Sunday keep the widget's own red. In `refresh()`, days inside the chosen range get a background of `theme::kPrimary` lightened by a factor of 260. The two bounds get solid primary with white text. That ad-hoc lightening is the period's colour, and the default weekend red sitting on it is where readability falls down.

I'll add a small helper in the anonymous namespace that reads Saturday's current `weekdayTextFormat` and sets only the foreground to `theme::kDanger`. It then applies that format to both Saturday and Sunday. Starting from the existing format keeps any other attributes the widget had. Both dialogs call it during construction, so the two pickers stay consistent. For the in-range background I'll use `theme::rangeTint()` instead of computing `lighter(260)` locally. That function probably needs to exist in the theme and still needs a look. The tint then lives in one place, and it can be chosen so that `kDanger` text reads on it. The bound cells stay as they are, white on primary, because the date's own format sets their foreground.

A test should check contrast the same way the new test support does, using `theme::contrastRatio`. It should confirm that `kDanger` on white and `kDanger` on `rangeTint()` both stand out. It should also confirm that Saturday and Sunday in each picker carry the `kDanger` foreground. Ordinary weekdays should be left unchanged.